Several test files each define their own copy of the same small helpers: running an external program and capturing its merged output and exit code, writing bytes to a file, and reading a file back. The copies have drifted. Timeouts differ, only some check how the process ended, and one read helper returns an empty array on failure while another returns a placeholder. The test against the real PHP and Apache binaries has its own copy too. These helpers should be shared by all the tests, so their behaviour is the same everywhere and fixes only need to be made once.

The test that checks the rewriter against real PHP and Apache carries its own `Run` struct and `RunProgram` in its anonymous namespace. `RunProgram` starts the program with merged channels, waits 30000 ms, returns -1 and the error string on timeout, and otherwise returns the exit code and the local-8-bit output. It never looks at the exit status, so a crashed child can still report whatever `exitCode()` holds. File handling is written out each time with a `QFile`. `phpReadsRewrittenIni` opens, writes, compares the size and closes to store the edited php.ini, then opens the file again to read the rewritten content. `apacheReadsDocumentRootAsTyped` writes httpd.conf without checking how many bytes were written.

The whole-system test has a near copy of `RunProgram` with a 60000 ms default timeout that does check `NormalExit`. It also has its own `WriteFile`. The window test and the rewriter unit test each define `WriteAll` and `ReadAll`, and their `ReadAll` versions disagree on what an unreadable file gives back. That is the real problem: four files, four variants, and nothing says which behaviour is the right one.

I want one shared test header, included by all four files. In this file I pull in `RunProgram` with a using-declaration, refer to `testutil::Run` by its full name, and drop the `QProcess` include because nothing here uses it any more. I considered leaving the copies and only aligning them by hand, but that is the same state that let them drift in the first place. A single header is the smaller change to keep correct. This file calls `RunProgram` with two arguments only, so whatever default timeout the shared version has must suit a php `-r` call and `apache2 -t`/`-S`. I still need to check the shared definition: how long it waits and whether it treats an abnormal exit as -1. For this test, reporting a crash as -1 is only an improvement, because `QCOMPARE(run.exitCode, 0)` would then catch it.

There are edge cases in the reading side. Before, the explicit `QVERIFY(rewritten.open(...))` failed loudly if the rewritten php.ini could not be opened. Now `Lines(testutil::ReadAll(ini))` gets whatever the shared helper returns on failure. If that is an empty array, the size comparison against `before` still fails, and so does a non-empty placeholder, so the test cannot pass silently. The message is just less direct. On the writing side, `WriteAll` also compares the written size, so writing httpd.conf becomes a checked step that it was not before.

Other things have to change too. The whole-system test, the window test and the rewriter unit test lose their local helpers and take the shared ones through using-declarations. Their calls to `WriteFile` become `testutil::WriteAll`. The build needs to let every test target find the header. I will check that there is no `ReadAll` or `WriteAll` left over in an anonymous namespace that could clash with the shared names.

What the tests should pin down stays the same. php must report `display_errors` as "1" after the rewrite, with the same number of lines as before. Apache must accept the config with "Syntax OK" and exit 0, and its `-S` dump must show the DocumentRoot exactly as typed. The refactoring is right if these tests still pass against the real binaries, and if a missing or unreadable file still makes them fail instead of passing.